The rule tests keep their own private helpers for writing raw bytes to a file and reading them back. The file I/O tests hold a second, near-identical pair under different names. Two copies of the same small helpers can drift apart, and each new test file is tempted to add a third. I want every test that needs byte-exact file setup or inspection to use one shared pair of helpers from the common core test support. The rule index, enabled-rule and rule-file tests should check exactly what they check today, with only the helper names changed.

Today the rule-test header that sets up a fresh data root per test defines, besides CountEntries, two inline functions. PutFile opens an ofstream in binary mode and writes the given bytes. GetFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. The rule index tests lean on both heavily. They seed the index file with exact byte sequences such as "A\r\nB\r\nC", or a string with an embedded zero byte built with an explicit length of 9, then compare the file's contents byte for byte, or the returned titles, after UpdateRuleIndex. The file I/O test file has its own Put and Get with the same bodies.

The problem is the duplication itself, not a behaviour bug. The helpers are the same code under two names, in a header and in an anonymous namespace. The common core test support is the natural single home, and it is probably meant to provide ReadBytes and WriteBytes in a test namespace. I still need to confirm that those functions write and read in binary mode with no newline translation and no stopping at a zero byte. Otherwise tests like the "\r\nA" comparisons or the nine-byte junk string would silently change meaning.

I could keep PutFile and GetFile as thin forwarding wrappers so this file doesn't change. That would just keep two vocabularies alive. Instead, the rule-test header pulls in the common support and brings the names in with using test::ReadBytes and using test::WriteBytes inside the testing_rules namespace. The rule test files then just call ReadBytes and WriteBytes unqualified. The fstream and iterator includes in that header become unnecessary and go. The file I/O tests, which aren't in that namespace, call test::WriteBytes and test::ReadBytes qualified and lose their local copies and the fstream include.

In this file every PutFile becomes WriteBytes and every GetFile becomes ReadBytes, with the arguments untouched. That covers creating an empty index when it is missing, appending a title once, and removing every equal line, including the duplicate case and the case where the title isn't listed and the file is rewritten cleaned. It also covers blank-only lines, the zero byte followed by junk, and titles that aren't file names leaving the index at "A". The expected strings must stay identical, because they are the actual contract under test. The enabled-rules and rule-file tests get the same mechanical rename, including the ten-megabyte file and the write to a path outside the spider directory.

While touching the rule title test I also want the range-for loops over initializer lists of std::string to bind by const reference. They currently copy each title, which is harmless but wasteful and likely flagged by warnings.

No new test is needed. The proof is that every existing expectation compiles and holds unchanged against the shared helpers. The cases most sensitive to a helper mismatch are the CRLF ones, the embedded NUL written with an explicit size, and the big 10 << 20 byte file. If those still pass, the shared helpers behave like the old ones.